When the database applies a listing result but the answer to its COMMIT is lost because the connection drops, the worker keeps the result and retries it. The retry finds the result already stored, yet the folder count changes from that listing never reach the window, so the listing is not counted. After such a cut, a later pass should leave exactly one listing row, one article copy and one entry. It should count the listing exactly once, report no change for a refusal, and never call the marketplace a second time.

Right now `storeOutcome` computes the folder count changes as it writes. If `commitTransaction()` fails, it throws them away and returns a bare `ListingWrite` whose outcome comes from `failedFor()`. `storeResult` sees `Unavailable`, returns false, and the result stays pending. On a later pass the result is stored again. When the earlier commit did land, that pass finds it already there and reports `AlreadyStored`. That outcome probably carries no counts of its own, so the loop that emits `ChangeFolderCount` does nothing and the window never hears about the listing.

The lost commit is the only moment that knows which counts the write may have caused. So I'll have `storeOutcome` keep `write.counts` in the failed `ListingWrite`. `storeResult` then copies them onto the result, into a new field `untold` on `ListingResult`. That field travels with the pending result to the next attempt. When that attempt reports `AlreadyStored`, it emits `result.untold` in place of `write.counts`. Any other successful outcome emits its own fresh counts as it does today. I'll also update the comment on `ListingWrite::counts` so it says that after a failed commit they describe what may have been written.

I rejected two other approaches. Emitting the counts right when the commit fails would count twice if the commit really rolled back, because the retry then writes again and emits its own counts. Working the counts out again from the stored rows on `AlreadyStored` would repeat logic that `storeOutcome` already has, and it could drift from what was actually written. Carrying the counts from the unanswered attempt is exact in both cases. If the retry writes, it uses its own counts. If it finds the result stored, it uses the ones it was handed.

Edge cases need care. A commit failure with no counts, such as a refusal that moves nothing, must not overwrite `untold` with an empty set, so I copy only when the counts aren't empty. Several unanswered attempts in a row all describe the same result, so overwriting is harmless. A `Refused` outcome still returns true without emitting anything, as before. Whether the `listedWithMe` option and the entry text are written correctly on the `AlreadyStored` path still needs a look, and the test will tell me.

A cut has to happen exactly after the COMMIT reaches the server. That needs MariaDB behind a proxy, so the test skips on SQLite and uses a proxy told to cut after `COMMIT`. It runs the outbox once and checks that there was one cut and one pending result. Then it keeps running passes until nothing is pending.

The test should pin down two cases. For a first listing, the row ends in the listed folder with the item ID, and there are two articles and two entries. The counts contain a single `-10+=1`, `listedWithMe` is "1", and AddItem was called once. For a refusal, the row goes back with the refusal text in DoCheckResult, there is one article, nothing is counted, and `listedWithMe` stays empty. Together these cases cover what should happen when a commit lands but its answer never comes back.